When obsolete date rules are used, two-digit years 50 through 69 are read as 1950–1969 instead of 2050–2069. This disagrees with the classic reading and breaks dates already stored with those years. Under the obsolete rules, 50–69 should read as 2050–2069, matching the classic rules.

Today civilYear under DateRules::obsolete maps 0–49 to 2000–2049 and 50–999 to 1900 plus the value. That follows the RFC 5322 4.3 windowing, but the classic rules send 50–69 to 2050–2069. So "10 Dec 50", "10 Dec 69", "0069", and the RFC 850 form "10-Dec-69" all land in the 1900s under obsolete rules. Stored dates depend on the classic reading, so this is wrong.

I'd rather move the obsolete boundary from 50 to 70 than send those values through the classic low16 cut. That keeps the three-digit handling intact: 100–999 still get 1900 added, and 1000 and up still pass through low16 unchanged. Years 70–99 still become 1970–1999. I'll reword the comment to match. The tests for 50, 69, 0069 and the RFC 850 form should move out of the obsolete-only set into the ordinary readings. There they should expect 2050/2069 with the right weekday, confirming both rule sets now agree.